When a single page of a plain PCL file is printed on its own, it lacks the soft fonts, macros and patterns that earlier pages defined, so it prints wrong. Printing one page alone should carry those earlier definitions, without printing anything the earlier pages show.

Today PlainPageJobText builds the job as the paper size (legal or letter) plus portrait, followed by the page with its own orientation and paper commands stripped out. Nothing from earlier pages travels with it. In a plain PCL stream, page 1 can download a soft font or define a macro, and page 2 then selects that font or calls that macro. Sent alone, page 2 refers to things the printer has never received. The simplest fix would be to prepend all the earlier pages. That prints their text and their form feeds, so instead I pass the earlier pages in, join them, and take only their definitions using pcldefs::Definitions from the codec. Those go after the size and orientation and before the page.

The new parameter defaults to an empty list, so other callers keep today's output. TPageForm::PrintPage has to pass PCLBuffer->PagesBefore(pclPageNum). A test should use a page 1 that holds a font ID, a font header, text, a macro definition, a form feed, and a page 2 that uses them. It should check that page 2's job holds the definitions in a normalised form and does not contain page 1's text.